Evaluating the transfer at the listener costs, per source, a square root and two divisions next to a sine and cosine. The square root runs lane by lane and the four sources are gathered one element at a time. It runs on the audio thread every block, so it should get cheaper. The ask is a faster evaluation with the same contract: finite output, and the same handling of sources at the listener and on a source's vertical axis. There is also no plain per-source form of the sum to check it against or to benchmark it against, and one is wanted.

Today evaluateEntries takes four sources per step. It builds each of the eleven record rows with a scalar gather, forms r2 = dx² + dy² + dz², and takes std::sqrt on each lane separately. It then divides twice, for 1/r and 1/x. It builds h0 and h1 and the angular part, and adds the masked term. The "any far lane" test ORs the four mask lanes, and the AVX2 build is the same function compiled under a target attribute. Each group is one long serial chain: square root, division, then the sine's polynomial.

The algebra can be cut down. h1 = h0 (1/x + i), and h0 = (s + i c)/x. So the whole field is (s + i c) G, with G = (a0 + (1/x + i) B)/x and B = A/r, where A = a1 dz + (a2 − a3) dx − i (a2 + a3) dy. Since 1/x = (1/r)(1/k), and 1/k is taken once per entry, that leaves one division per source. I split the work into two passes over up to kChunkGroups = 8 lane groups. The first pass computes x and G into small stack arrays, and the second does the sine, cosine and accumulation. Neighbouring groups are then independent, and the processor can overlap their chains. The loads become four unaligned row loads and a 4×4 shuffle transpose. Records are 11 doubles, so I transpose at offsets 0, 4 and 7. Row 7 is read twice, so that no load runs past a record's end.

Square root and "any lane set" have no portable vector form. I make them a template parameter. The baseline version uses two _mm_sqrt_pd under SSE2, or a scalar loop otherwise. The AVX2 version uses _mm256_sqrt_pd and movemask. The AVX2 helpers carry target("avx2") rather than always_inline, because always_inline across differing targets would be refused. They get inlined once the loop sits inside evaluateAvx2. The AVX2 macro moves up to guard these helpers.

I also want the result to agree with a plain per-source sum to the last bit of the phase. So I form r through rho = sqrt(dx² + dy²) and then sqrt(rho² + dz²), exactly as the plain sum does. One ulp of r at k r = 1e4 is already a phase error of about 2e-12. This costs a second square root, but vectorised it is cheap. I also write the plain sum itself. For each source it computes rho and r, cos/sin of theta and phi (phi = 0 on the axis), x, library sin and cos, h0, h1 and the four terms. It skips r == 0 and returns 0 for a non-finite magnitude. It serves as the test reference and the benchmark baseline.

The edge cases need care. Padding lanes repeat record j and are masked out by present. Lanes with r2 == 0 are not live: they take r = 1 to stay finite, and then x and G have their bits cleared to exactly 0. That also clears any NaN, and the zero lanes add nothing. Arguments with x² above 1e10, or NaN arguments, still fall back to std::sin and std::cos. The header comment needs to describe the new per-source cost and the tolerance against the plain form.

The tests should compare the fast path with the plain sum in both lane builds, by switching the AVX2 selection off and back on. They should use random models with 0 to 83 sources per entry, which covers every remainder and several geometry passes, and wave numbers from 0.5 to 400. Every value must be finite. Where the plain value is zero the fast value must be zero too. The worst relative error and the error against the sum of term sizes should both be bounded, near 1e-12.